The batch command that writes the Atari program repeats the "failed to write" sentence as its own literal instead of sharing the one the file operations use. It also needs a whole editor state just to save the program, though it only uses the set. When the built-in Atari program cannot be used, the message should say plainly that the built-in program is damaged.

Today ZapiszProgramAtari takes a StanEdytora but reads only stan.zestaw. ZakodujProgramAtari opens the resource ":/atari/podglad.xex" itself, so a file-format function also does resource I/O. kNieZapisano is private to the file-operations source, and the batch command repeats the same text as a literal. I will move kNieZapisano into this header as an inline const QString so the batch code can share it. I will also change ZapiszProgramAtari to take a const Zestaw&.

The template read moves into ZapiszProgramAtari. ZakodujProgramAtari then takes the program bytes and the set, which lets a test give it bytes directly. A failed open and a template whose segments are the wrong size lead to the same error, now worded as "Wbudowany program dla Atari jest uszkodzony." The batch caller passes stan.zestaw and uses kNieZapisano. The Rodzaje comment should say "batch commands", since there are now two. Tests should check that wrong-sized segments give nothing and that a good template gets its three segments filled.